The virus-count section of the anti-virus filter's statistics lives in a global list guarded by the statistics lock, driven through free functions that each have their own rule about taking the lock. The test for the virus table must take `stats.reportMutex` around every call and touch the shared global, so it depends on process-wide state and lock discipline. The section should instead be a self-contained object that a test can create, fill, dump, report and reset on its own, with no global list and no lock to manage.

Today the "Viruses" section is a global `reportVirusesList` guarded by `stats.reportMutex`, plus free functions wired into `programDesc` as function pointers. The dump, report, history and reset functions require the lock. `LoadVirusSection` and `ClearVirusList` take it themselves. The test mirrors all of this: it opens a `twLock` before adding names, inside each `Capture` lambda before dumping or reporting, and again before checking `nTotal` and calling `ResetVirusSection(true)`. This is noisy, and it ties the test to shared state that other tests could leave dirty.

I am turning `statSection` into an abstract class with virtual hooks. The program supplies a factory, and the statistics object owns the instance and calls every hook under its own lock. The virus section becomes `virusSection`, which holds its own `reportObject` and exposes `Count` overloads and a read-only `List()`. The lock then belongs to the owner and not to each hook, and an instance a test builds for itself needs no lock at all. I prefer this to keeping the function pointers and only moving the list into a struct, because the function-pointer table forces a single global instance. `ClearVirusList` and the `AfterListsCleared` hook go away, and the scores section gets the same treatment. How the owner resets lists after a report still needs a look.

The test then builds a local `virusSection`, counts "Worm.B" once and the quoted "EICAR" name twice, and captures `Dump` and `Report` through by-reference lambdas. The expected output stays the same: the escaped quotes in the dump, the sorted table, and the "virus(es) caught" and "message(s) scanned" totals. The test should also confirm that `nTotal` is 3 before `Reset(true)`, that `nItems` and `nTotal` are both 0 after it, and that an empty period still prints the frame of the table.